The rules that decide how a timing run is judged are scattered as bare numbers across the measuring code: when a run counts as disturbed, when it is an outlier, when the machine is slowed, when a step is warm. They should live together in one place, so they can be read, explained and tuned consistently without hunting through the probe and session code.

Right now RunCost::Disturbed is defined in this file next to the probe that reads /proc/thread-self/schedstat. It hardcodes its own threshold. The material amount is the larger of 0.02 ms and 1 % of wallMs. A run is disturbed when wall time exceeds CPU time by more than that, or when waitMs does. Because waitMs is -1 where the kernel says nothing, the wait test never fires there. This is a judgement, not a measurement, so it does not belong in the probe. I am moving it to sit with the other policy values. The header comment then names the share and the floor as disturbedShare and disturbedFloorMs instead of repeating 1 % and 20 µs.

I keep the declaration on RunCost so callers are unchanged. The definition must reappear elsewhere, or linking fails. The behaviour must stay identical. A test should pin this down with a few cases. With wallMs 10, a gap of 0.11 ms is disturbed and a gap of 0.09 ms is not. With wallMs 1, a gap of 0.01 ms sits under the floor and is not disturbed. A waitMs of -1 never makes a run disturbed. I should also check whether this file still needs std::max for anything else.